The main menu calls the image action "Сжать изображения товаров...", which reads as if images are compressed only once and never again. The action actually recompresses product images that already exist, so the label should say that clearly, letting users know what to expect before they run it.

In TMainForm::createActions the bbCompress action is built with the same make helper as its neighbours, using its object name and a Russian caption. Today that caption is "Сжать изображения товаров...", meaning "compress product images". The action works on images that are already stored, so "Пересжать" (recompress) describes it better. Only the visible text needs to change. The object name "bbCompress" stays as it is, because other code probably finds the action by that name or connects to it through the member, and renaming it would bring risk for no gain. The trailing ellipsis remains, since the action still opens a dialog or asks for confirmation.

It is worth searching the project for the old caption, for example in a dialog title, a confirmation prompt or the help text that actHelp opens, so the wording stays consistent everywhere. If a UI test checks action texts, it should now expect the new string for bbCompress.